The main window controller still speaks in the window's old control names instead of what the user does. Its entry points are named like MnuNFClick, VScrollChange, ComboRootClick or CommandStrumClick. The view's object names and the display fields follow the same style: vScroll, scroll, newScroll. Nobody can tell from the interface what an entry point does without the comments.

I want every entry point named for the user action it carries out, and the display fields and widget names made just as readable, with no change in behaviour.

The current accidental mode should also stop being read back from a menu caption.

Right now MainController exposes one method per control event. There are three scroll-bar handlers (VScrollChange, ScrollChange, NewScrollChange) and two list handlers (ComboRootClick, ComboTypeClick). CommandPlayClick and CommandStrumClick are separate, alongside a public PlayChord. There is also a row of Mnu*Click methods, plus PlayNotex and OpenF. The private setters mirror the same names (SetVScrollValue, SetNewScrollRange and so on), and the display state holds vScroll, scroll and newScroll. Not even the header comments say which bar is the neck, which picks the chord name and which browses candidates. I want the names to carry that: ScrollNeck, ChooseChordName, ChooseCandidate, SelectRoot, SelectChordType, CreateChord. Each menu command is named for what it does, with its menu caption kept in a trailing comment so the link to the window stays findable.

Where two handlers differ only in how the chord sounds, I fold them into one method that takes a StrumMode. That covers the play and strum buttons and the two "Save as WAV" entries. MnuBCSClick(int index) with "0 block, 1 strummed" becomes SaveChordAsWav(StrumMode), which removes a magic index. I still need to check where StrumMode is defined and that the view passes the right value for each button and menu entry. MouseButton leaves this header, but FretboardRelease still takes it. It probably moves next to StrumMode in a shared header, and the includes here must still reach it.

The accidental mode is the one real behaviour hazard. Mode() compares the menu caption against "&Use Flats (b)": that caption means the current mode is sharps. Any change to the caption text would silently flip the mode. I keep an accidentals_ member that defaults to Sharps and expose it as AccidentalMode(). A private UseAccidentals sets both the member and the caption, and the constructor calls it in place of assigning the caption directly. SwitchAccidentals stays the path that respells everything. The caption constants then have no use left in the source file, so they can go, with the caption text living wherever UseAccidentals writes it. I rename the private ToggleToolTips to SwitchToolTips because the public command takes the name ToggleToolTips. Both private switches are documented as skipping the change notification so start-up can share them.

The string parameters change too. Startup now takes a string_view. OpenF(std::string&) trimmed the caller's string in place, which is a surprising side effect for the command line. OpenChordFile takes a string_view and its comment states the rules: surrounding spaces ignored, shorter than four characters does nothing. Inside, trimming has to produce a local copy or a narrowed view, not touch the argument. RefreshDisplay takes its Fingering by value, since it becomes CurrentShape anyway; callers that pass temporaries get a move instead of needing an lvalue.

Beyond the header, much else has to follow. The source file gets the renamed setters and the display fields neckScroll, nameScroll and candidateScroll. The Qt view connects each widget to the new method. Its object names change to the lowercase descriptive style (mainWindow, chordFrame, fretboard, neckScroll, analysisPanel and the labels). Anything that looks widgets up by object name, such as tests or style sheets, needs a look. FretboardRelease's comment should say "from the fretboard's top left corner" rather than naming the old widget.

The existing tests should pass after a mechanical rename of calls and fields; that is the main evidence nothing moved. I also want tests that pin down the new accidental behaviour. After construction the mode is Sharps and the caption offers flats. After ToggleAccidentals the mode is Flats and the caption offers sharps. Settings read at start-up produce a matching mode and caption. For OpenChordFile, a path with surrounding spaces should open the file, and a path shorter than four characters after trimming should do nothing.